Searching the saved-readings dialog and the statistics window by a one- or two-letter word is slow. Such words cannot use the trigram index, so every query scans the full text of every reading again, and it happens on each keystroke. Short-word searches should respond quickly and still return the same readings as today.

Today Where in the journal code sends any term shorter than three characters to a query that runs a pattern for each of its spellings against JournalSearch. That is a scan of every body. The opening dialog's Requery and the statistics window's Recount call it each time the filter changes. My plan is for each window to keep the lower-cased search texts in memory, loaded with the rest of the window's data in Reopen and Reload. The filter gets an optional pointer to those texts. When the pointer is set, Where gathers the short terms, asks the cache which readings contain every one of them, and inserts the resulting IDs directly into the statement. That is acceptable because they are plain integers. Long terms continue to go through the trigram phrase.

If the pointer is null, the old database path runs, so other callers need no change. The cache does go stale when a note changes, so SaveNotes reloads the text of that one reading after saving. If a reading is deleted, Reload drops its text because the query finds nothing. Matching that finds nothing produces "IN ()", which should match no rows, but I need to check that SQLite accepts it. The test should run every search case a second time with a cache attached and expect the same results, including mixed case, two letters inside a word, two letters at the end of the text, and no match at all.